When one run downloads several albums whose ids turn into the same folder name once made safe for the file system, they end up in one folder, and their photos mix or overwrite each other. Each album should get a folder of its own, and the user should be told when an album cannot use the folder its id names, and which album holds that folder. The command-line front end also needs to show live progress while photos are still arriving, not only after each one finishes. The walk should also clear leftover temporary files from an album with no photos.

Right now `downs` builds the album folder as `AccountDir + "/" + safePathComponent(albumId)`. Two different ids that reduce to the same safe name therefore share a folder. The form needs to remember, across calls to `downs` in one run, which album has taken which folder. So I keep an `AlbumFolders` member, `albumFolders_`, in `TForm1` rather than a local. `downs` asks it for `FolderOf(AccountDir, albumId)`. When the folder it gets back is `displaced()`, it calls a new `OnAlbumFolderMoved` hook with the album id and the folder, which carries `heldFolder` and `heldBy`. The command line prints that, so a moved album never goes unexplained. I also pull the account path into a free `AccountFolder(account)` next to `OutputFolder()`, so the command-line side can compute the same path without copying the expression.

For live progress, the worker thread has to publish bytes that the UI thread reads. `WalkSettings` gains a `shared_ptr<WalkMeter>` with an atomic counter. `StartWorker` makes a fresh meter for each worker and keeps it in `meter_`. `ReceivedBytes()` reads it, and returns 0 before any worker has started. This means it reports the last worker started, which matches how `AlbumDir` follows the current download. The walk's temp-file cleanup now runs even when the album has no photos. In that case `SelectFirstPhoto` fails and `CurrentPhoto` never supplies the folder, so `DownloadHost` gets `CurrentAlbumDir()`, and the form returns `AlbumDir`.

The `PhotoListError` comment should now point at `QueryFailureReason`, since the catch blocks merge into one. Tests should pin these down:
- Two albums whose ids collide get distinct folders, and the hook fires for the second album, naming the first.
- The same album asked for again probably keeps its folder.
- `ReceivedBytes` grows during a download.
- An empty album's leftover temp files are removed.